A walk over the node tree turns each child's id into address text and then parses that text back to browse the child further. This costs time on large trees and needlessly depends on the text round-tripping cleanly. The walk should reuse the ids the server already returned.

Today the browse helper takes a list of ParentToBrowse entries, each holding a node, the parent text and an out vector. For each forward hierarchical reference, in the server's order and across BrowseNext pages, it appends one NodeDescriptor to out. The descriptor carries the child's address as printed text. So a walk that descends further probably has to parse that text again to get a UA_NodeId to browse with. That parse is wasted work, because the browse result already holds the child's id.

I'll add an ids vector of UaNodeId beside out in ParentToBrowse and include values/ua_types.h for the type. The helper then appends an id whenever it appends a descriptor, and the walk reads its next parents from ids instead of parsing text. Carrying the id is cleaner than only speeding up ParseNodeId, which other callers still need anyway. The two vectors must stay in step: same count and order, including the pages kept when a BrowseNext fails and when stop() ends paging early. A test should pin that each id equals what parsing its descriptor's address would give, and that the pairing holds across multiple pages and partial failures. The implementation and every place that builds a ParentToBrowse still need updating.